The names of a workstream's planning documents (spec.md, ux.md, plan.md, tasks.md, plus STATUS.md) are written out separately in the GitHub sync, the issue text, the TUI preview and workstream creation. Adding or reordering a document means editing each copy, and the copies can drift apart. One shared definition should drive all of them.

Right now `sync_workstream` sizes its `documents` array from `k_artifact_files` and walks it twice. The first pass reads every planning document before any GitHub call, so a file that cannot be read fails the item before any issue is created or changed. The second pass uses each file name as the key into `linkage.sub_issues`. `k_artifact_files` lives in the GitHub issue-text header. The issue text hardcodes the same four names in its "Synced files" line, the TUI keeps its own `ArtifactKind` switch, and workstream creation has its own table. I want the documents defined once in a status-level header, documents.hpp, and every consumer to read from it. That header sits outside github, so it suits the TUI and the creation code too.

In this file the only change is to include that header and use `k_synced_files` in place of `k_artifact_files`. The read-everything-first order stays. The sub-issue keys must stay the same strings in the same order, or stored linkage would stop matching. The new list probably needs a check that it holds exactly spec, ux, plan and tasks, excluding STATUS.md. A test should pin the synced order and keys, and the "Synced files" line in the issue text.